The device simulator can only act as a forgiving device: a program that logs in by sending "s" over and over until the menu appears is never punished. Real devices can be strict and read a stray "s" as the start of the next command. Users need to choose between a strict and a lenient device with `--strict` and `--lenient`, and to set how often the boot prompt repeats with `--prompt-period-ms`. That way login code can be tested against either kind of device.

`ParseSimOptions` already handles the model, the link path, faults, the config file, and numeric options such as `--idle-timeout` and `--boot-ms`, and it refuses bad values. I am adding two fields to `SimOptions`: `promptPeriodMs`, which defaults to 1000 (one prompt a second), and `strict`, which defaults to false. The bare parser stays lenient. The strict behaviour in the pty tests, where `Start({})` gives a device that refuses "sAT+SHOW", probably comes from the test harness passing `--strict` by default. `--lenient` is then how a single test opts out. I still need to check how that harness builds its argument list. Because of this, `--strict` followed by `--lenient` must resolve to lenient, with the last flag winning, and not fail as a conflict.

`--prompt-period-ms` follows the same parsing path as the other millisecond options. A period of 0 makes no sense, since the prompt would repeat without pause, so it is refused alongside `-1` and `12x`. The simulator's login handling and the read command's single-"s" login also need work, but the options tests pin only the parser. They should check that every option parses together, including 250 and `--strict`; that the defaults are 1000 and lenient; that a later `--lenient` overrides `--strict`; and that 0 is rejected.